The Windows test harness launches the built tool with arguments that can hold spaces, tabs, quotes or backslashes, or be empty. The tool splits its own command line, so such arguments can arrive broken apart or altered. Tests need a dependable way to build a command line that the tool splits back into exactly the arguments that were meant.

The tool's split_command_line splits on spaces and tabs outside quotes. Inside quotes, runs of backslashes matter only when a quote follows them. The test runner has to hand CreateProcessW one wide string, and just joining the arguments with spaces breaks any argument that has a space, a tab or a quote, or that is empty. I want the exact inverse of that splitter. An argument that is not empty and has no space, tab or quote is left as it is. Anything else goes inside quotes. A backslash run in front of a quote is doubled and gets one more backslash to escape the quote. A run at the very end is doubled because the closing quote follows it. Other backslashes are left alone. That keeps ordinary Windows paths readable and avoids escaping everything.

The test builds a line from tricky cases: an empty string, lone quotes, lone backslashes, trailing backslashes, mixed runs, tabs, wildcards and UTF-8. It then checks that splitting the line gives the same arguments back, and it also pins down a few exact quoted forms.